Deleting a chart-of-accounts heading fails with "Masih ada perkiraan di bawah perkiraan ini !" even when nothing sits under it, if the heading's own name is empty. That covers a "G" or "SG" heading named "" in a group where other headings also have empty parent fields. Such headings should delete normally. A heading that really has a sub-group or detail account under it should still be refused.

Today deleteAccount checks for children of a "G" or "SG" account by counting rows in coa whose grup2 (for G) or grup3 (for SG) equals the heading's name, in the same grup, excluding itself. Headings store an empty grup2/grup3 of their own. So when a heading's name is empty, every other heading in the group with a blank grup2 matches, whatever its level, and gets counted as a child. An empty-named SG also matches other headings whose grup3 is blank. That is why empty-named headings can't be removed. A guard that only skips the check when the name is empty would be wrong, because real children can name an empty parent. The real fix is to say which levels count as children: under a G, only "SG" and "D" rows linked by grup2; under an SG, only "D" rows linked by grup3. I compare with upper(tingkat) so lower-case level codes in the data still match.

The test builds a BIAYA group with a G heading "06.0000", an empty-named G "06.9000" and an empty-named SG "06.1000" whose grup2 is BIAYA. Both empty-named headings must delete cleanly and leave no row behind. Then I add an SG "06.1100" named UMUM whose grup2 is BIAYA. Deleting "06.0000" must still throw RuleError, so real sub-groups stay protected.